When the home highlights name a station only by its subdomain, the app stores a row without an id. If a locals, editor's tips or recommended reply then brings the same station keyed by id, a second row is created. The highlights keep pointing at the first row, so the "New this week" section shows a station with no name or logo. The wanted outcome is one row per station: the id-keyed reply should fill in the row the highlights already made, keeping its highlight position.

Today saveLocalStations, saveEditorTips and saveRecommendedStations each look up their station by calling stationWithId with only the entry's id. The highlights import can store a station knowing only its subdomain, so its row has a null id, and the id lookup cannot find it. A fresh row is made, the name and subdomain are copied onto that new row, and the highlight row stays bare. Every entry in these three replies carries its subdomain as well, so that is the key that can link the two rows.

I'll add one small helper that all three savers use. It reads the id through imports::stationId and returns nothing if the id is null. It calls the stationWithId overload that also takes a subdomain, passing the entry's subdomain as non-empty wrapped text. If the row it finds has no id yet, it sets the id. The request flag keeps its current value for each saver: true for locals and editor's tips, false for recommended. The create flag, the last-modified value and the final false argument stay as they are. Putting this in one helper rather than three inline fixes keeps the savers from drifting apart. I still need to check how the subdomain-aware stationWithId picks between an id match and a subdomain match, so that a row that already has an id is not taken over wrongly.

The test loops over the three replies. For each one it clears all station rows and saves a highlight that names "technotower" by subdomain at position 2. It then saves the reply keyed by id 3104, then a station list with the same entry. The test should check three things: exactly one row has that subdomain, that row has id 3104 and the name "Techno Tower", and its sectionPosition is still 2. That proves the highlight row itself was filled in.